The C++ sources and tests follow no single layout. Some short `if` bodies sit on their own line and others share the condition's line. A one-line helper like `pdfText` sits beside multi-line functions. Some `case` labels share a line with their `return`. Several statements run past the line width the rest of the code keeps to, such as the `ordered.emplace` calls in `pageLines`.

I want one consistent style across the whole project, so that reviews show real changes and not whitespace noise. Nothing may change in behaviour.

Right now the layout depends on who last touched a file. In this test file, `QtEnvironment::SetUp` and `popplerTool` split one-statement `if`s over two lines, while `pdfText` squeezes a whole function body onto one line. The `qtEnvironment` registration and both `ordered.emplace` calls in `pageLines` run past the width the other code respects. The other sources mix the same habits. `qrLevel` puts its `case` labels and returns on one line, and some argument lists wrap at the first open parenthesis while others break right after it. The cause is probably that nothing enforces a style, so each edit keeps whatever its author preferred.

I could fix only the worst lines by hand, but that would drift again. I would rather choose one set of rules and apply them mechanically to every file at once. The rules I am settling on are these:
- A short `if` with no `else` joins its single statement onto one line.
- An `if`/`else` chain keeps its branches on separate lines.
- Function bodies always get their own lines, even when short.
- `case` labels go on their own lines.
When a call is too long, its arguments stay aligned under the first argument where they fit, and otherwise it breaks after the open parenthesis and indents them one level.

Doing every file in one pass keeps the noise in a single place, away from real changes.

The risk is that a reflow changes meaning. The if/else in `pageLines` has no braces, so I need to confirm the branches still bind as before. In the chained `.replace` calls on `kActTemplate`, the raw-string arguments must come through byte for byte. Lines with Cyrillic string literals need a look too, because a formatter may measure width in bytes rather than characters. That can wrap those lines earlier than expected, which is harmless but worth knowing. Macro arguments and streamed messages, such as the `<<` after `EXPECT_EQ`, should only move, never be rewritten.

No test can assert on whitespace. What pins this down is that the whole tree still builds and every existing test, including the PDF and barcode checks, behaves exactly as before. A whitespace-insensitive comparison of each file against its previous state should show no differences.